The table-driven tests for label_template declare an anonymous struct for each case table and then read every column through the loop variable, as in c.src, c.text and c.ok. The struct adds boilerplate, and the c. prefix makes the assertions harder to read. In ValidCharFollowsTheCharacterLanguage there is an added problem: the clang-format off/on markers switch on and off several times inside a single initializer. Convert these tables to the compact style used in the other test suites, where each loop names its columns directly. Every case and every assertion must stay exactly the same.

This file has two tests with their own case tables. SetCutsAt23AndDerivesTheThreeTexts uses an anonymous const struct with five char const* members: the source, the expected text, and the invalid, past-end and before-start texts. The loop builds a label_template from c.src and checks each derived field, get_length, and the char const* conversion. ValidCharFollowsTheCharacterLanguage uses a struct holding a label_template pointer, a char, a position and an expected int, and checks valid_char(c.c, c.i) against c.ok. Nothing here is broken. The issue is the declarations, which say nothing the initializers don't already say, and the member accesses, which fill the loop bodies with c. prefixes.

The other test files are being changed the same way, so I'll match them. Each table becomes a const array of std::tuple of the same column types, and each loop uses a structured binding: [src, text, invalid, past, before] in the first test and [t, c, i, ok] in the second. The names in the binding do the job the struct's member names did, and the assertions shrink to plain identifiers. A std::pair is used elsewhere for two-column tables, but neither table here has two columns, so both become tuples. Named fields would read better if the tables were shared or reused, but each table lives only inside its own loop.

Brace initialization has to keep working. std::tuple's constructor is conditionally explicit, so I need to confirm that copy-list-initializing each element from a braced list is accepted for these types. The string literals convert to char const*. The valid_char table includes static_cast<char>(0x80), which initializes a char column. The &tc and &prefix entries are pointers to const label_template objects, which fits label_template const*. The first test's fourth row splits its strings across two lines, and that makes no difference to the tuple form.

The binding names must not clash with names already in scope. In the second test the local label_template objects are tc and prefix, so binding t and c causes no conflict. The expression std::string(t->text) + " '" + c + "' at " + std::to_string(i) behaves as before, because c is still a char appended to a std::string. In the first test, binding text does not collide with the member t.text, since member access is qualified.

ValidCharFollowsTheCharacterLanguage currently switches clang-format back on around the 0x80 row so that row can keep its trailing comment about signed 8-bit comparison. It then switches it off again. I'll put one off marker before the declaration and one on marker after the closing brace. The comment stays beside its row, and the hand-packed rows are kept as they are. For consistency with the other files, <tuple> and <utility> join <string> in the includes, and <string> stays because the loops still build std::string values.

No production code changes, so no new tests are needed. The measure of success is that the tests are equivalent. Every row keeps its values and order, every assertion compares the same field against the same column, and the SCOPED_TRACE messages produce the same text. The null-source check after the first loop stays untouched. If both tests compile and pass as they did before, the conversion is correct.